The history writer's tests check only a few hand-picked samples, so nothing shows that the CSV and JSON lines agree with each other or with the CSV header across the whole range of inputs. A sample with unknown numbers, odd counts or a time far from today could produce a CSV line with the wrong number of fields, a time that differs from the C library's UTC reading, or a JSON line whose members drift from the header. A broad property test is wanted so both formats are known to describe any sample identically, column for column.

The existing test, WritesEachSampleAsCsvAndJsonWithUnknownsLeftEmpty, checks a fixed sample against hand-written substrings such as the JSON fragment with "time":"2026-12-08T12:00:10Z", "answering":0 and "fix_ok":null. That pins the example down but says nothing about other times, large or negative drift and bias values, or which fields are unknown. historyCsvHeader, historyCsvLine and historyJsonLine are meant to describe one sample in three consistent ways, and I want a test that holds them to that for arbitrary input.

I add a randomized test with a seeded std::mt19937_64 so every run is reproducible. I fill each HistorySample field from the generator: unixSeconds modulo 4102444800, roughly 1970 to 2100; answering true four times in five; the booleans; satellitesUsed, averageCno and each entry of satellitesPerSystem as arbitrary uint8 values; and driftNsPerS, clockBiasNs and timeAccuracyNs as int32 values that a quarter of the time become HistorySample::kUnknown. Accuracy draws from rng() >> 33, which keeps it non-negative. Three thousand rounds is plenty and stays fast.

I could parse the lines with a regex or a JSON library, but a small helper that splits a line at a separator up to its newline is enough, provided empty fields between separators and at the end are kept, since an unknown value is an empty CSV field. I compare the CSV field count with the header's. For the time, I don't want to re-derive the calendar myself; I take gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" as the reference for that second. gmtime_r is POSIX, which I assume the targets support; that still needs a look for any non-POSIX build.

For JSON, I require the line to begin with {"serial":"S", and strip that prefix and everything from the closing brace. Splitting on commas is only valid because no value contains a comma: the time is the sole string, and everything else is a number or null. Each member must then read as the quoted header name, a colon, and the CSV value, except the time, which is quoted, and an empty CSV field, which becomes null. Booleans come out as 0 or 1, judging from the existing test's "answering":0, so the CSV text carries over directly. This pins the member order to the header order, and the null/empty correspondence, without listing columns by hand, so a new column added to only one format will fail the test.

I need extra includes: ctime for gmtime_r, strftime and std::tm, plus string and vector for the helper. std::array is used too, so I should check whether it already comes in through another header or needs its own include. If the writer formats time with its own calendar arithmetic and gets leap years or the far end of the range wrong, this test will show it, and the writer would then need fixing.